The simulated modem can now be given a single fault of the line or of the modem, and it records what that fault did. That fault and its record cannot cross the remote link between a test and a simulator running in another process. A remote modem therefore cannot be told to misbehave, and it cannot report what its fault did. They should travel in JSON the same way overruns already do.

The remote namespace already holds paired inline helpers that turn values to JSON and back, such as overruns and bytes. The simulator side has a Fault, with kind, target, after, offset, reach, nth, ms, bit and lines, and a FaultEvent list with kind, atMs, before and after. Neither has a JSON form, so a remote setFault or faultEvents call cannot carry its argument or its result. I'm adding a fault pair and a faultEvents pair next to the existing ones and following their style. Byte fields go through bytes(), so arbitrary bytes survive the trip. The kind is sent as an int and cast back. A fault goes as a named object, because it has many fields and most of them are optional. Each event goes as a compact array, matching how the list helpers here pack their entries.

Missing keys need defaults that match a fresh Fault. nth defaults to 1, because the fault hits the nth place where it applies and 0 would be wrong. The other numbers default to 0, and reach defaults to false. The int and bool helpers pick these up from the QJsonValue defaults. The commands that call these helpers, and the protocol handler, probably still need a look. A round-trip test should check that every field survives, including byte targets that aren't ASCII, an nth omitted on decode, and events with an empty after.